A file preview should show exactly what the import will read, however deep in the file a few bytes of another encoding lie. Previews need their own way of asking for this. The tests that guard it should refer to the old preview bound by name, not a bare number.

Today TextDecoding has only Windows1252 and Detected, and the TextFileReader constructor runs detectEncoding() only when it is given Detected. The tests that prove late bytes of another encoding are still found build files larger than a bare 1 << 18, with comments like "past what a preview used to judge". That number is what a preview once looked at when choosing the encoding. I want previews to have their own decoding value, DetectedFromStart. It behaves as Detected and judges the whole file, so preview and import cannot disagree. Giving previews their own value keeps that purpose clear at each call site. I will also name the old bound as kDetectedFromStartBytes, so the tests state what they check.

The constructor's condition becomes "anything but Windows1252", so any future detected mode also gets detection. The refusal test for folders, /dev/zero and pipes has to cover the new value too, so it still throws error 75 there. The deep-bytes tests should assert against the named constant. Callers that build previews probably need to pass the new value, and I still need to check them.